When a unit has lost its line settings (say it sits at 19200 baud, odd parity, ASCII while the form is on 9600 Even RTU), the bus scan finds nothing. The technician then has to step through every baud rate, parity and mode by hand. I want the scan, on request, to try every setting the port lists offer, skipping the one just scanned, and report each device with the settings it answered under. Afterwards the form, the port and the link must be exactly as they were, so the found settings can be applied and the unit read out. The command-line scan needs the same through `--all-settings`.

BusScan today scans a list of addresses on whatever line is currently open. In start it borrows the line from the link. In saveLink it stops Timer1 through Timer7 and keeps lJobState, iRegPointer, bSendFree and sModbusFrame. restoreLink puts all of that back when finish runs. Nothing changes the baud rate, parity or mode. A unit on forgotten settings therefore stays invisible unless someone changes the combo lists by hand and scans again.

I want a settings sweep beside the scan, built in ConfigCore as sweep(globals, form, scan). It drives the existing BusScan once per line choice rather than copying its address loop and answer windows. That means the save-and-stop of the link state has to leave BusScan and become a small reusable piece with takeAndStop and restore. The sweep probably needs the same thing around the whole run, while it reopens the port under each choice. There is a reentrancy trap in finish: the sweep's finished handler will start the next scan, and that start replaces events_. So finish must copy the finished handler before calling it. Otherwise it would call into handlers that have just been overwritten.

Edge cases to handle. The choice already scanned (the current one) is skipped. The sweep must end with the original line choice back in the lists, the port open with the original settings string, and the address text the user typed untouched. lJobState must be unchanged. If the communication warning was running before, Timer3 and Timer4 must be enabled again afterwards. Reopening under each setting must not pop up message boxes. The caller must also be able to apply a found setting quietly and then probe normally. On the CLI side, scan gets an option that is accepted only for the scan command.

The test sets up one simulated unit at address 9 on 19200 odd-parity 7-bit ASCII, with the form still on the default line. It first lets the normal probe at address 4 fail so the warning is showing, then sweeps {8, 9, 10}. It checks that the sweep completes and that 17 settings are tried, every choice but the current one. It checks that exactly one device is found, at 9, described as "19200 Odd ASCII". It also checks the full restoration: line choice, open port and settings string, address text, job state, both warning timers, and no messages. Finally it opens the found line, probes address 9, waits for the state window to load and the core to go idle, and expects the communication warning to be gone.